The catalogue ordering source does two unrelated jobs. Besides ranking and heap-sorting slots, it also implements RecordStore: making records block by block, freeing blocks, and merging the source numbers of duplicate records. Code that only reads records, such as the song-data reader, has to pull in the ordering header to reach the store. The plain SiftDown also sits in production code, although only tests use it as the reference for the faster heap step. I want the record store to stand on its own, and the reference heap step to live with the tests, with no change in behaviour.

Right now the ordering file defines several RecordStore members. Slot creates records one at a time and allocates a fresh block through LargeAllocator whenever the index passes the blocks already held. BlockDeleter hands a block back and relies on a static_assert that CSongData is trivially destructible. SourcesOf returns either the merged source list or a one-entry list built from m_nMaker. TakeNumbers passes a leaving record's list on to the one that stays and fills the empty entries from the taker's own sources. None of this involves ranking. It is here only by accident, and the anonymous-namespace kRecordBlockSize exists for the store alone. The song-data reader calls into the store from ReadRecord, so it depends on CatalogueOrder.h even though it never orders anything.

I plan to move these four definitions and the block-size constant out of this file unchanged, probably into a source file that pairs with a dedicated RecordStore header. This file will then include that header so that CatalogueRanker can still use the store. The song-data reader will include the new header in place of CatalogueOrder.h. Before I drop anything from CatalogueOrder.h I still need to check what else it declares and who includes it for the store. Any other translation unit that reaches RecordStore through the ordering header will need the new include. The build files also need the new source, wherever they list sources. An alternative is to keep the definitions here and only split the header. That would leave every store change rebuilding the ordering code and would keep the odd coupling, so I prefer the full move.

SiftDown is the second piece. It is a non-static function at file scope, exported purely so that tests can compare SiftDownFromLeaf against the textbook step. It also carries an AskForLine prefetch of slot 4k, which belongs in code that runs for speed, not in a reference. I will move it into the test file as the definition of the heap step: the larger child wins, the left one wins a tie, and the parent moves down only when it sorts strictly before that child. The test copy needs no prefetch, since the prefetch cannot change the result. If a header declares SiftDown, that declaration has to go.

The comment on SiftDownFromLeaf names SiftDown in three places. Once SiftDown is no longer in this file, those references would point at nothing nearby, so I will reword them to speak of "the heap step". The argument stays the same: the hole runs down to a leaf along the children the step would choose, and because ranks never rise along that path, the slot stops exactly where the step would have stopped.

There are edge cases to keep in mind. Slot's lazy construction, where only the next unmade index is built, has to move exactly as it is, because a small catalogue relies on it to touch little of its first block. The static_assert must stay with the deleter so that a future non-trivial CSongData still fails the build. TakeNumbers' early return for records with neither a merge list nor a maker must be kept.

For tests, the existing HeapSortLeavesTiesWhereSiftDownStepsLeaveThem check should keep passing with SiftDown defined locally. That test pins down that tie order matches the reference step. The merge tests, such as WorkTitleAndSingerTakeNoPartInTheOrder and the slot counts, exercise TakeNumbers and SourcesOf through the catalogue, and they should come out identical. That confirms the move changed no behaviour.